The table-driven cases in the history tests are heavier than they need to be. Each test declares its own local struct just to hold a row, and every use reads through a `c.` prefix. The tests around it are moving to a lighter style, and these should match so the suite reads one way. The arrival-and-departure test also repeats acknowledgements over the bus and Acknowledge All. Those belong with the queue adaptor's tests. The goal is shorter, uniform tables that still check exactly what they checked before, with each cause covered in one obvious place.

Each table-driven test in the history tests declares a local `Case` struct with named fields, then fills a const array of it and loops with `c.name`, `c.act`, `c.records` and so on. This applies to EveryArrivalAndDepartureIsRecordedWithItsCause, DamagedTailIsCutAtTheLastWholeRecord and TrimmingKeepsTheNewestByAgeAndCount. The struct only names the columns, and the folding, link and settings-window tests are getting the same treatment. I plan to make each table a const array of `std::tuple` and unpack the rows with structured bindings in the range-for. A single comment above the table says what the columns are, in order. The assertions then read as plain names: `expected`, `by`, `records`, `tail`, `keptAges`, `extra`.

I could keep the structs and only drop the `c.` prefix, but a named struct is the thing that makes these tables verbose. A tuple with a one-line column comment carries the same information in a third of the space. The cost is that positional initialisers lose their field names. Keeping the comment accurate matters more than it did, so I'll write it to match the binding order exactly.

The arrival-and-departure test currently runs five causes: panel, banner, bus, Acknowledge All and teammate. Bus acks and Acknowledge All reach the store through the queue's bus interface. The test's header comment will point readers to QueueAdaptorTest for those two. Before I drop the `AckCause::bus` and `AckCause::acknowledgeAll` rows, I still need to confirm that QueueAdaptorTest records `ackedOverBus` and `ackedAll` with their timestamps. Otherwise the history would lose coverage for two of its event kinds. Panel, banner and teammate stay, including the teammate row's `U7` sender and the `ada` display name. The double call of `act` stays too, since it checks that a second departure records nothing; it just gets a shorter trailing comment.

Two assertions get compacted. The `at` bounds check becomes one `EXPECT_TRUE(got[2].at >= before && got[2].at <= after)`, which reports less on failure than the separate GE and LE checks. The timestamp is bracketed by wall-clock reads, so I accept that. In the trimming test, `if (extra > 0)` becomes `EXPECT_TRUE(extra == 0 || kept.first().alertId == ...)`. The short-circuit matters here: rows with no extra records never touch `kept.first()`. The "past 90 days" row still keeps two records, so the list is not empty there anyway.

I also have to watch the binding names against fixture members. In the damaged-tail test, the binding `records` would shadow the fixture's `records()` helper inside the loop. That loop reads through `read->records` and `after->records` and never calls the helper, so it compiles and means the same thing. The trimming test calls `records()`, and its bindings are named `ages` and `keptAges`, so there is no clash. `name` is fine as the SCOPED_TRACE label in all three.

These are test-only edits, so the tables themselves are what must stay fixed. Every remaining row keeps its values, including the cases for whole, cut mid-record, unterminated record and empty files, plus nothing old, past 90 days and over the count. The tidy-then-append check after each read stays, as do the permission checks on the history file. The suite should pass unchanged apart from the two dropped causes, which I rely on the adaptor tests to cover.